The file-system statements KILL, NAME, MKDIR and RMDIR make raw POSIX calls themselves. They stat files, read /proc/locks and copy across file systems directly in the statement code. Those host details should move behind the platform layer's file header, so the statements only express the BASIC rules and the host-specific work lives in one place.

Today the statement file includes dirent, fcntl, sys/stat, sys/sysmacros and unistd. It does this work itself: it parses /proc/locks into a set of (dev_t, ino_t) pairs, lstats to match a KILL target against that set, stats for is_directory, and has move_across_file_systems, which copies a regular file with O_EXCL and then deletes the original. I want the platform files header to declare these as portable operations. They are listing a folder's names, a name's identity (device, inode and whether it is a directory, without following links), the locked-file set, a rename that never replaces its target, and make and remove directory returning 0 or an errno. Using plain uint64_t instead of dev_t and ino_t keeps the header free of system headers, so beyond cstdint it needs only set, string, utility and vector.

The caller then keeps a LockedFiles alias over uint64_t pairs and compares identity.device and identity.inode against it. The no-replace rename has to preserve the old guarantee: it falls back to a copy only for a regular file, and leaves the original untouched on failure. Tests should pin down that KILL refuses a locked file with the file-already-open error, and that NAME never overwrites an existing target, including across file systems.